The list command's code is hard to work on. One long function opens the archive, prints the settings and signature block, walks the entries, formats every entry in both plain and JSON form, and prints the totals, with the text and JSON branches mixed in at each step. Changing how a single entry or the totals look means working through the reading loop. I want the listing code split so that the reading loop is short and each part of the output can be read and changed on its own. The plain and `--json` output must stay exactly as it is now.

Today `ListCommand` does everything inline. Once the archive is open, it branches on `json` to print either the opening JSON object, or the plain settings, signature note and column header. Then it loops over headers. For each entry it works out `folder` and `written`, and when a filter rejects the entry it seeks to `plan.next` and continues. Otherwise it builds the CRC text and the modified time and prints one of two long formats, then bumps three loose counters: `entries`, `totalOriginal` and `totalPacked`. After the loop it builds the `problem` string and branches on `json` again for the totals. The printing takes up most of the function and hides the actual reading and seeking.

I plan to pull the output into three file-local functions inside the anonymous namespace, one each for the head, an entry and the totals. Each takes a `json` flag and keeps its own two branches. That way each one holds the text and JSON forms of the same part of the output side by side. The three counters become a small struct so they can go to the totals printer as one value. I considered a formatter object with virtual text and JSON variants, since the code is plainly two formats, but the variants share the CRC and time computations and each form is only a few lines. Plain functions with a flag keep the change mechanical and easy to check against the current output.

The loop gets simpler as well. Instead of a filter branch that seeks and continues, it prints and counts only when there is no filter, or when the entry is written and wanted, and then falls through to the one existing seek to `plan.next`. Skipped entries still seek, and a failed seek still sets `kTruncated` and breaks. The only difference is that the two seek sites become one.

Several details have to stay exactly as they are. The JSON comma before an entry depends on whether any entry has been printed yet. Today that is `entries ? "," : ""`; I pass `totals.entries == 0` as `first` and print the comma when it is false, which is equivalent. Filtered-out entries must not count toward that flag, and they don't, because the count only moves when an entry is printed. The totals keep the `"\n "` before `]` only when there were entries, `"true"` versus `"false"` for `complete`, and `"null"` versus the JSON-quoted error for `error`. The `problem` message still uses the printed-entry count, now read from the struct. The settings block is printed only for `ArchiveKind::kOurs`, and the signature line only when `signatureSize` is nonzero, both only in text mode. The JSON head still passes `JsonSettings` and `JsonSignature` whatever the kind. The temporary CRC string used in the JSON `printf` stays inside a single full expression, as before.

Nothing outside this file should need to change. The new functions use helpers the old body already called (`JsonString`, `KindName`, `PrintSettings`, `TimeText`, `RatioText`, `Printable`, `StoredNameHex`). Those are probably declared earlier in the file, since the functions sit just before the namespace closes, but I still need to confirm they are visible at that point. The comment about `written` moves onto the entry printer.

A test should compare full output before and after, byte for byte. It should cover plain and `--json` listings of a normal archive, an empty one (no trailing newline before `]`), one with exactly one entry (the "entry" singular), and one with a pattern filter that skips the first entry, so the first printed JSON object has no leading comma. It should also cover a truncated archive, checking that `complete` is false and the error names the right entry count, and an entry whose stored name carries a lone surrogate, so `pathBytes` still appears.